When the host refuses one of the mask-path calls (checkout, segment count, inversion, openness or a single vertex), the emitter path should fall back to the kind's own curve, as it already does for a closed path with no segment. It must hold no path handle afterwards and must balance every suite it acquired. Today the refusals are not all checked, so the path can be built from values the host never wrote. Separately, finding the segment that holds a given t costs a walk from the start on every sample, which is too slow for paths with millions of vertices. A faster lookup must give exactly the same answers.

Today CopyMaskPath asks the data suite for the segment count, the inversion and the openness, and discards all three return codes. If the host answers PF_Err_BAD_CALLBACK_PARAM, count, inverted and open keep their zero initial values and the copy carries on as if the host had answered. Checkout and per-vertex refusals probably need the same treatment, and the code around them still needs a look. I want any refused call to lead to the path being checked in again, with CopyMaskPath returning false and the kind's own shape used, just like the closed path with no segment. I am not inventing a separate error state for this.

The fix in CopyMaskPath is to check the three calls as one chain and return false when any of them fails. The vertex loop must also return false if PF_PathVertexInfo is refused partway through. In that case the arrays it has allocated must be freed and the handle dropped. I am touching the loop anyway, to scale vertices into frame pixels using the downsample factors and to honour the module interrupt. A path can have millions of vertices, so stopping mid-copy has to take the same fallback route.

For the lookup, I will add a prefix array, fractionEnds, alongside fractions. It holds the share up to the end of each segment, summed in the same order the walk sums. Bisection over that array can then return the same float start the walk accumulates, bit for bit. The array needs its own allocation, its own check for a null result and its own release in FreePathArrays. CEmitterPath gets the field, and the header gets FindMaskSegment. The old walk stays as FindMaskSegmentByWalk, purely as the reference.

The hard cases decide whether the two really agree. Segments of zero length give repeated ends, and the answer must still be the first segment whose end reaches t. A t that no end reaches, such as NaN, must give segment 0 with the whole path before it. Coordinates near float's limit make the total length overflow, so some shares become NaN. After the first NaN every running sum is probably NaN and never reaches t. The bisection therefore cannot assume the ends are monotonic past that point, and it has to reproduce what the walk does there.

For tests, the fake host gets a refuse string naming the one call to fail. When refused, that call returns PF_Err_BAD_CALLBACK_PARAM and writes nothing, and SetUp clears the string. The fallback table gains an open path with no vertices and a usable three-vertex path refused at each call in turn. That path's ends sit away from the curve's end (10, 0) whether it is read as open or closed, so a sample that lands on the curve's end proves the fallback. I also assert y, not only x. Each row keeps checking for no handle, checkouts balanced against checkouts_, and acquired equal to released.

The equivalence test runs a thousand-vertex circle, closed and open, with a duplicate vertex every seventh, plus the overflowing path, both open and inverted. It compares the two searches with memcmp on start. The t values cover every segment end and the floats on either side of it, thousands of evenly spaced values, the smallest t above 0, the largest below 1, and NaN. A check that more than 5000 values were compared stops the filter on t from quietly hollowing out the test.